With the software renderer at a window scale other than 1, every stretched copy of a picture is stretched anew each frame. For a blended or modulated picture this also means allocating a screen-sized scratch picture every frame. Pictures drawn at the same size frame after frame should show the very same pixels without paying that cost every frame. The startup window and its raw movie frames need to behave like the game's own renderer.

The game's TRenderer now switches on kept stretches for its renderer. Textures forget their kept stretch when they are unlocked or destroyed, and a screen fade drops them all. This file has its own path, though. GameWindow builds a bare SDL renderer and wraps it as TRenderer(renderer, false), so the stretch keeping never gets switched on there. I call orv::KeepStretches on that renderer right after wrapping it, so startup drawing gets the same benefit.

RawMovie streams frames by locking its texture and writing pixels directly, then calling SDL_UnlockTexture, without going through TTexture::Unlock. Unless I call orv::ForgetKeptStretch after that unlock, a kept stretch of the previous frame would keep showing, and the movie would freeze on screen. Where RawMovie destroys its texture probably needs the same forget call, and that still needs a look.

Releasing the kept stretches before the renderer goes is handled in ~TRenderer, which calls ReleaseKeptStretches before any SDL_DestroyRenderer. It runs even when the renderer isn't owned, so this window's renderer should be covered.

A test should check that a repainted streamed texture shows its new pixels and that destroying it drops its kept stretch.